On macOS, the Qt binding puts the application menu ("About", "Preferences…", "Quit") in a menu bar inside each window. Mac users expect it in the screen's menu bar, with those entries in the platform's application menu. That is where they should go on macOS. On other platforms the menu stays inside the window, and the content area keeps its exact size.

At present QtWindow's constructor takes the window's menuBar(), forces setNativeMenuBar(false), and hides it. The reason is to keep the bar inside the window, so the binding controls where the content area sits. setApplicationMenu then reads the bar's sizeHint height into menuBarHeight_ and fixes the bar to that height, so the content keeps its size. I want the placement decided in one place that both this file and the application menu can read. So I include the placement header and enable the native bar only when kApplicationMenuPlacement is Native. I don't want an #ifdef __APPLE__ scattered through the window code.

The catch is the height arithmetic. A native bar sits outside the window and takes no room in it. Measuring its sizeHint would make the frame grow or shrink for nothing, and setting a fixed height on it makes no sense. So when isNativeMenuBar() is true, menuBarHeight_ becomes 0 and I skip setFixedHeight. The existing logic of keeping the content size and the frame's top-left corner then holds unchanged. I test isNativeMenuBar() rather than the constant, because Qt can decline a native bar, and then the in-window path is still correct. The application menu's entries need About/Preferences/Quit roles only when placed natively, and a test should pin that down for both placements.